When I open a record that comes with a caution (a note or a size warning), the caution's box appears while the conditions panel still shows the previous record's conditions. The caution should be read beside the conditions of the record it belongs to, not the last one's.

Right now, UpdatePanel sets panelFor_ to the new record's path and then only starts the fillPanel_ timer. FillPanel therefore runs on the next turn of the event loop, after the charts are on screen, and the panel keeps its old contents until then so it is not painted twice. When the record has a caution, a message box probably opens at that moment. That box holds up the event loop, so the panel still shows the previous record's conditions behind it. The fix is to treat records differently. If the opened record has a non-empty note or a non-empty sizeWarning, I stop fillPanel_ and call FillPanel at once. Otherwise I keep the deferred start. Stopping the timer keeps a fill that is already pending from running again after the box closes. Filling early for every record would bring back the double paint, so I limit it to records that carry a caution.

The test drops a record (half.kmr) that is written so it raises a caution. In the box's onSeen hook it reads txtRecordConditions and checks that the text names half.kmr and does not mention the earlier "R&D dropped.kmr". Because this adds a third file to the recent list, the later checks on recent-menu positions and on the item text shift by one, and the kept RecentFiles gain half.kmr.